The imaging engine now has to be told at startup whether libvips may use Orc vector code. This test program still starts it the old way. It should pass the same choice the real programs make, turning vector code on only when it is safe with several threads. When the Orc guard is not linked into the test build, it should fall back to vector code off.

This file is a gtest main. It sets the offscreen platform when none is given, forces a Japanese locale, builds a QApplication, and calls quillmorph::startImagingEngine(argv[0]), returning 2 if that fails. That function now takes a second argument, a VectorCode. Vector code is only safe across threads when liborc locks its code chunks or the calls are serialised by OrcGuard. Otherwise the plain C paths are used, at about 15 % more CPU. The GUI, the CLI and bench-window all pass orcVectorCodeSafe() ? On : Off. window_screenshot just passes Off.

Some test targets probably do not link OrcGuard. So I can't call orcVectorCodeSafe() unconditionally here. I'll put a small helper in an anonymous namespace and guard it with QUILLMORPH_TEST_ORC_GUARD. When that macro is set, the helper mirrors the real programs. When it is not, it returns VectorCode::Off, which is always safe. The build files still need a look: the test targets that link OrcGuard must define that macro, or they will silently run without vector code. The exit code 2 on a failed start stays as it is.